Menu commands today are enabled only by whether a show is open. Choosing one when the open show cannot support it, for example the obedience gate sheets when the show has only rally classes, runs it regardless. The obedience and rally sections stay greyed even when the show offers them. The menus should follow the real state of the show. A command that does not apply should explain why instead of running. Long commands that rewrite the show entry table must not trip the entry desk's hooks, and this must hold even when the command fails.

Right now `setCommand` connects the action so it runs inside `runGuarded`. It enables the action when a show is open or when `needsShow` finds no NeedsShow flag up the menu chain. The ObedienceOnly and RallyOnly submenus are disabled when built, and nothing knows whether the show has obedience, rally or entries. The fix is to route every command through the menu gate at the moment it is chosen. It makes no sense to trust the enabled state computed earlier, because the state can change between refreshes. So `setCommand` will call a new `runCommand`, which asks `MenuGate::decide` on the current state. It shows the decision's message through `messages_` when the command does not run. The window gets its state from a pluggable source, which the command wiring sets to `MenuState::of(data)`. Without a source it falls back to knowing only `showOpen_`. `refreshMenus` then enables menus and working commands from that same state. The fixed Exit, Preferences and About commands go through `setCommand` too, so they share one path.

Commands the gate marks as detaching need the entry hooks released. I'll use a counter with a scope guard that emits `entryHooksDetached` when the first one starts and `entryHooksReattached` when the last one ends. That keeps nesting balanced, and the hooks come back even if the handler throws. The detaching happens inside `runGuarded`, so the guard unwinds before the message is shown. Tests should pin down a few things. A rally-only show disables the obedience submenu, and its command shows the no-obedience message without running. A detached command that throws still reattaches, with one signal each way. A plain command keeps the hooks attached.